In the results list, the tooltip for a cell reads its text as markup. A pasted name like "<b>Zoé</b>" shows correctly in the cell but comes out bold in its tooltip, with the tags gone. Tooltips should show each cell's text exactly as written, since a name may contain anything.

Right now MontreTableau builds one QTreeWidgetItem per row and sets each column's tooltip to the raw cell string. Qt treats tooltip text that looks like rich text as HTML. So a name with angle brackets gets rendered: "<b>Zoé</b>" turns into a bold "Zoé" in the tooltip, while the column itself, which is plain text, shows the tags. Tooltips exist so a long reason can be read whole, so they should match the cell.

I'll add a small helper that HTML-escapes the text with toHtmlEscaped and wraps it in <qt>…</qt>. The wrapper forces rich-text interpretation every time, so the escaped entities always come back as literal characters. I'll use the helper on every tooltip in MontreTableau. I choose this over setting plain-text mode, because QToolTip probably gives no per-item control for that. Other places that set tooltips from data may need the same treatment and still need a look. The test pastes a sheet line whose name is "<b>Zoé</b>". It checks that the cell text keeps the tags and that the tooltip equals "<qt>&lt;b&gt;Zoé&lt;/b&gt;</qt>".